The watched-folder sync tells a remembered document from a changed one only by its whole-second date and its inode. A file rewritten within the same second, keeping its inode, passes as unchanged. A new file that gets a freed inode can pass as a moved one. The store should also keep each file's size and exact modification and birth times, and records kept before that should gain them once a sync finds the file unchanged, without touching the library. Saving folders should also stop reading every known folder when a pass adds only a few.

Today `updateStore` writes `date`, `fileID` and `device` onto a new `IFFileItem`, and writes the same three onto an item edited in place. A renamed item gets a new `folder`, `folderID` and `fileName`, but nothing about its identity is refreshed. `saveFolders` builds its set of known paths by querying `IFFolderItem` with a null predicate, so it reads every folder the store holds, even when the chunk brings only a few.

The analytics side now compares size and nanosecond times as well as the whole second and the inode. The model is moving to a version with `fileSize`, `modificationNanoseconds` and `birthNanoseconds` columns, and `SnapshotFile` carries those values. That only helps if this file writes them. So every place that records what a file currently is must write the full set. I want one helper, `rememberIdentity`, that sets date, fileID, device, fileSize and both nanosecond values from a `SnapshotFile`. Inserts, in-place edits and renames all call it. If the writes stay spread out, one path will drift, as the rename path already has by never touching identity.

The rename path matters in particular. `isMoved` accepts a file under a new path when device, inode and second agree and, where known, size and birth or exact mtime agree. If I keep the old value from before the move, a later comparison might still work, but records kept before sizes existed would stay unknowing forever. After a move they should carry what was actually seen. The chunk also gains `restamped`: documents remembered before sizes and exact times were kept, now found unchanged. They need exactly what modified ones get, their identity refreshed and nothing else. So a single `takeIdentity` lambda serves both `modified` and `restamped` through `eachUntilCancelled`, and the library is not involved.

For `saveFolders`, I'll narrow the query to `path IN %@` over the chunk's folders. A very long IN list becomes one large query, so above `kFoldersLookedUpByName` (500) I fall back to the null predicate and read everything as before. The comparison is strict: exactly 500 folders still uses the filtered query. I still need to check that `Predicate::parse` binds a `QStringList` wrapped in a `QVariant` correctly for IN. The known-set logic and the insert loop that follows stay the same, so the result should not depend on which query ran.

Edge cases: `birthNanoseconds` is 0 where the file system reports no birth, and I store that 0 as is; `isMoved` treats 0 as unknown and falls back to mtime. `RememberedFile` treats a null `fileSize` as -1, meaning a record that predates the new fields. Writing a real size, even 0 for an empty file, marks the record as knowing its size and times, which is the intent for restamped items. Cancellation is unchanged: the removed, modified, restamped and renamed lists all run through `eachUntilCancelled`.

Tests should pin down the following. A newly inserted file stores size and both nanosecond values. An in-place edit overwrites all of them. A rename stores the new path fields together with the observed identity. A version-1 record that is found unchanged comes out of `restamped` with non-null `fileSize`, and a second sync classifies it by size and mtime. For folders, a chunk with at most 500 paths and a chunk with more both avoid duplicating existing `IFFolderItem` rows and add only the missing ones.